Rendering an ordinary file, such as a JPEG, that holds no packed screen saver should be refused with a clear error. It should not go ahead and produce an empty or meaningless video. The render command should exit with status 1, say that the file holds no packed screen saver, and write no output file.

Today RenderShow builds a PackageShowContent from any readable path and then goes straight on to set up the sound track and the ShowWindow. A plain image opens without complaint but yields nothing to show. The only later guard looks at an empty playlist, and it applies only when no --duration is given. With a duration, the render probably goes ahead and writes a blank video. I want to reject the input right after the package is opened, before anything is built. I'll treat the input as empty when the package is not appended (IsAppended from XSCR), has zero items and has zero music. Checking all three keeps valid cases working, such as a package that has only music, or an appended executable.

The error goes through Fail, which probably returns 1, in the form "'<path>' holds no packed screen saver". I'll add a case to BadArgumentsAreReportedAndNothingIsWritten that feeds a.jpg from the temp dir and expects exit code 1 and that message text. The existing loop already checks that no output gets written. I still need to confirm that the test fixture actually creates a.jpg as a real non-package file.